Finding the first table row for a German bank code is slower than it needs to be. The lookup walks forward row by row from the first row of the code's leading digit, which can mean thousands of rows, and every German request does this two or three times. It should be faster. The answers must stay exactly the same, including -1 for unknown or malformed codes.

Today find_blz_row turns the bank code into a number with decimal_value. It uses the Sprung entry for the leading digit as the starting row and returns -1 if that entry is negative or past l_size. It then steps through l until it reaches a row whose code is not below the key, and returns that row if the code matches, else -1. The rows are sorted by bank code, so the answer is simply the lower bound of the key in the range from the start row to l_size. A binary search that keeps the same start row as its lower limit and the end of the table as its upper limit will find the same row in a logarithmic number of steps. I keep the Sprung start and its early -1 on purpose. That way a key whose leading digit is not 0–9 still searches from row 0, and the result stays the same as the walk.

The edge cases are a key larger than every row, where lo ends at l_size and must answer -1 without reading past the table, and duplicate codes, where the first row of the run must be returned. Halving toward hi = mid on "not below" handles the duplicates. A test should check, for every known code and its neighbours one below and one above, that the new search gives the same answer as the old walk. The existing unknown-code tests should still pass.